Each SIMD backend defines two separate structs of vector operations: one feeds the tally's byte counters, the other feeds the shared pair counters. Many of their operations overlap, so the per-backend code is duplicated. The backend should offer one vector-operations struct that serves both loops. The documentation should say so.

Right now the AVX-512 backend has avx512_bytes for tally_with_byte_counters. It supplies width, repeat, zero, load, add_equal and sum. Separately, avx512_vector serves pair_counters. The two structs overlap: both have zero and both load data, and sum is a byte SAD followed by a reduce. That reduction is just total applied to add_sums. I am folding the tally's members into avx512_vector, with sum written as total(add_sums(zero(), counters)). That keeps a single definition of the reduction instead of a second intrinsic sequence. The struct ends up with two load overloads, one taking char and one taking uint64_t, so the tally and pair_counters still resolve to the right one.

In this file the only change is the comment on pair_counters. It should say that V is the same struct the tally uses, so nobody splits them again. Other backends probably need the same merge, and that still needs a look. Tests of tally counts and pair counts on every backend should pin down that the results are unchanged.